Following a vehicle on the map gets slow once its trace is long. A followed vehicle's trace can hold around 100,000 points, and every point's framed square mark is drawn at paint time, even though most of them sit under later marks and never show. Painting should draw only the marks that actually show. The picture must stay exactly the same, pixel for pixel, as drawing every mark in turn. That includes half-transparent fills and the history window's nearly opaque ones. It should also be possible to count how many trace marks were drawn, so the saving can be checked.

Today the line-trace path in DrawType13 draws each point as a framed square: a fill, then a frame stroked with a 2-pixel pen. The circle style (trace_point_style) is handled along the same path. With a long, dense trace the marks pile onto the same few pixels, so nearly all the work is overdraw. AddTraceLabels also walks every point of the trace even when the trace has no texts. A followed vehicle's trace is probably the common case, so I'll return early there when HasTexts() is false.

I'll split the mark drawing into DrawTraceSquares and DrawTraceCircles, and only the squares get the sieving. The square is drawn as filled rectangles from MapGDIDrawing::FrameRects. From that I build two bit shapes. One holds the pixels the mark touches. The other holds the pixels its frame paints opaquely. When the fill is also opaque (alpha 255), the whole touched area counts as covering. I walk the marks from last to first through a MapMarkSieve. A mark is skipped only when later marks already cover every pixel it touches, and the survivors are kept in m_marks and drawn in their original order. The marks vector and the sieve are members, reused from paint to paint under the drawing lock, so the allocation isn't repeated. A mark of alpha 254 must not be treated as opaque: its fill blends, so only its frame hides what lies beneath.

Marks are not the only thing that can cover a mark. At paint time, other run-time objects drawn later in the same pass may paint over it. So DrawLayer needs to tell the trace code which objects are in the pass and which one is being drawn. I'll keep a pointer to the pass's object list and the current index in m_runtimeObjects and m_runtimeAt. A small RuntimePass guard sets the pointer for a run-time pass and clears it on exit. A build of the static image leaves both alone. DrawnLaterInThisPass then answers whether a given id still comes later. The squares take inPass only when the pass is run-time and the object is not highlighted. Colours come per point only when the trace has colours of its own; otherwise every mark is a red box with a black frame.

The test should compare against the old stroked frame, pixel for pixel. It should cover several sizes, all five colour sets including alpha 254, 100 and 0, and painters with smoothing left on, a premultiplied target, whole-pixel translation and scaling, where a scaled painter keeps the stroked frame. It should also check a 100,000-point followed trace on the map, using the new TraceMarksDrawn counter to confirm that far fewer marks are drawn while the image stays the same.